The script documentation for the simulated station says "at SECONDS" rules fire a given time "after the start", and that is ambiguous. Script authors need to know that the clock starts at the station's boot, meaning when a program opens its port, so they can time their scripted sends correctly.

Right now the header comment describes "at SECONDS send CODES" as firing "at that time after the start", and the comment on ScriptRule::seconds says "since the start". Neither one says which start is meant. It could be when the simulator process launches or when a client program opens the port, and those can be far apart. Someone writing a script can easily assume the process launch and get the timing wrong.

The fix is documentation only. I'll define the reference point as the station's boot, which is the opening of its port by a program, and use the same wording in the header grammar and in the field comment so they don't drift apart. The comment for AfterBytes and AfterOpen, where seconds is "the wait after the trigger", stays as it is. Before I commit to this wording, I still need to check that the scheduler really measures At rules from the port-open moment. If it does, a test should pin that down: an At rule's send should be timed from the open, not from when the process starts.